The case-tracking handler still includes the database configuration header directly, even though handlers are meant to reach the shared database handle through one common handler-level header as the data layer is reorganised. Switch this handler over, as is being done for the review and profile handlers, so that configuration headers can change without touching every handler. Also, a few lines in this file run past the project's formatting width. Reflow them to the house style. Nothing about the responses, log messages or SQL should change.

Right now this file includes "config/db.hpp" only to get the `DB` handle it uses for `kSelectVolunteer` and `kSelectCurrentEntry`. The neighbouring handlers for reviews and profiles are being moved off that header onto a shared "handlers/legacy.hpp", with identity helpers coming from "store/identity.hpp". If this file keeps the old include, it ties the handlers to the config header and blocks that header from being reshaped. Nothing here uses identity helpers, so the only swap I need is the database include. `DB->execute` keeps the same call shape in the other handlers after their switch. I expect it to resolve the same way here, but I still need to confirm that "handlers/legacy.hpp" really exposes `DB` and the `sql::` types.

While I'm in the file I'll fix the three overlong statements. They are the `fmt::format` call for the missing-volunteer warning, the `volunteer` map assignment in `volunteerObject`, and the default `current` map in `GetCaseTracking`. Each just wraps after the `=` or the opening brace, in the style the formatter applies elsewhere. Keys, values, the Thai messages and the "pending" defaults stay exactly as they are.

No behaviour moves, so no new test is needed. The existing case-tracking tests should still check the same things. A missing volunteer returns the empty object and logs both lines. A case without a readable current entry reports status "pending", created_by "system" and an empty created_at. A volunteer row comes back with full_name, phone, user_id and volunteer_id. A clean build of this translation unit is the main thing that proves the include swap.